The job runner always passes ZOTH_OPTION_VALUE_QUERY as the option flags to ZOTH_StartJob, so a job can't ask for any other option mode. Each job should be able to choose the flags it passes, while jobs that don't choose keep querying as they do now.

RunJob builds its ZOTHS_OPTION from o.adjust, a null pointer, and the fixed constant ZOTH_OPTION_VALUE_QUERY, then hands it to ZOTH_StartJob with the identifier, print-data info and value. The adjust value already comes from JobOptions, but the flag word does not, so a caller can set a gap adjustment yet cannot change how the option is treated. I want the flags in JobOptions next to adjust, as an std::uint32_t named optionFlags whose default is ZOTH_OPTION_VALUE_QUERY. RunJob then reads o.optionFlags instead of the constant. Existing callers that never touch the field get the same call they get today.

I'm not adding a boolean or a separate query/set switch. Keeping the raw flag word lets tests try any combination the option field accepts. The choice of std::uint32_t over the field's declared type is still to check, to be sure the brace initializer doesn't narrow. A test should pin that default JobOptions still passes ZOTH_OPTION_VALUE_QUERY, and that a job with different flags reaches ZOTH_StartJob with exactly those flags while adjust passes through unchanged.